The low-weight CWEF runs, both the plain reference recursion and the fast one, always start every path in state 0. That is wrong for a tail-biting frame: such a frame may start in any state, and it counts only the paths that come back to the state they began in. Today a tail-biting enumerator gets the terminated result, or a wrong one. I want low-weight enumeration to give the correct tail-biting table, to match what the full recursion gives for the same frame, and to report progress and handle cancellation across the whole run.

Right now startLowWeightFrame fills the first layer from the branches that leave state 0 (logMatrix.at(s, 0)). Both runReference and runFast then step sections 1 to sections − 1 and hand the last layer to finishLowWeightFrame for termination and the sum over end states. Nothing in that path considers a tail-biting ending. A tail-biting frame needs one recursion per start state, and from each one only the paths that end back in that same state. So I give startLowWeightFrame a start parameter that defaults to 0, which keeps the terminated callers unchanged. I also add a LowWeightStarts helper that gives the number of start states (stateCount when ending.tailBiting is set, otherwise 1) and numbers the sections of every recursion in a row, so that one SectionProgress covers them all: count·(sections − 1) + 1 in total.

I keep the circular sums in a separate LowWeightTrace instead of the result table, because finishing or storing into the result table partway through would mix partial data into it. The add step copies the start-0 row straight in and log-adds each later start with sumPairs, in start order. That matches how the full recursion builds its trace, so the float rounding should agree. Columns past lastInputWeight(d) are skipped. At the end, store fills the result table with LogZero and copies each row across. For a tail-biting frame, store takes the place of finishLowWeightFrame. For a terminated frame, nothing changes.

The fast path needs the same loop over starts. To share the section stepping and the threading team across starts, I pull it out into a FastSections class. Tests should check that the tail-biting low-weight results equal the full recursion's within the cut, for both float and double cells and for both the reference and fast paths. They should also check that terminated results stay the same and that cancellation in a later start still returns Cancelled.